Calc scripts run inside the main application, so a script that runs away with memory or brings the script engine down takes the whole program with it, along with any unsaved work. Scripts should run apart from the application, under a configurable memory limit as well as the existing time limit, and a user should be able to stop a run. Each experiment's parameter tree must still reach the script as the same `lumivex` object, with numbers, number lists, pictures and text typed as before, so existing scripts keep working.

Today fillScriptObject walks an LVDNode directly. For each item it calls leafValue, which decides the JavaScript type on the spot. A QVariant Int becomes a number, and so does a Double. Text containing '|' is split into a number array, with unparsable parts set to 0.0. An item named "picture" becomes a picture facade, and anything else stays a string. Child nodes recurse into fresh objects. All of this assumes the engine shares memory with the document model.

Once the engine lives in its own process, that assumption breaks. The experiment trees have to cross over as bytes, so the engine side should read a serialized tree from a QDataStream instead of touching data/lvdnode at all. I'll drop that include and read a format defined alongside the script tree code. The type decision moves to the writer. Each leaf carries a kind tag (Integer, Real, Numbers, Picture or Text) followed by its payload: a qint32, a double, a QVector<double>, or a QString. The reader then just switches on the tag. The '|' splitting and the "picture" name check probably belong in the writer now, and I still need to check that it reproduces the old rules exactly, including 0.0 for bad parts.

Within a node, the layout is a quint32 leaf count, then name and leaf pairs, then a quint32 child count, then name and subtree pairs, recursively. The writer has to match this order exactly.

Because the bytes now come from outside the engine's own memory, the reader must not trust them. fillScriptObject returns bool. An unknown kind tag makes readLeaf return false. Every loop also checks the stream status, so a truncated stream with a large count stops early instead of spinning. The result at each level is whether the stream is still Ok. A depth parameter checked against ScriptTree::maximumDepth bounds the recursion, so a deeply nested stream cannot exhaust the stack. On failure I return immediately, which may leave the target object partly filled. The caller has to discard it rather than use it.

The runtime changes alongside this. addExperiment, which appended and counted, becomes setExperimentCount plus setExperiment(index, stream). setExperiment rejects out-of-range indices and reports parse failure. It still stores the "lumivex" property of the filled object, and the length of the experiments array now serves as the count. I'll also swap the scriptruntime include for scripthost, since ScriptHost is what newScriptPicture needs here. The window and its tests move over to the process-based runner, which is where the memory limit, the stop action and the waiting for a run to end live.

Tests should round-trip one leaf of each kind and check the JavaScript type and value. They should check nested children and that the top-level lumivex object reaches the script. They should also cover the failure paths: a stream cut off mid-leaf returns false, an unknown kind byte returns false, and nesting beyond maximumDepth returns false rather than recursing. A script that reads a number list and a picture from a real experiment file should print what it did before.